The photo comparison test only exercises ordinary colour JPEGs, so the engine's handling of greyscale and CMYK photos is never checked against what a real run writes. Those inputs take different code paths, and a regression there could slip through unnoticed. The test should also cover a grey and a CMYK photo.

TheResultIsWhatARunWrites builds a table of rows, each with a label, an input photo, a set of settings and the expected FileOutcome kind, then feeds each row through a PhotoComparer. Today every input is an RGB JPEG from the fixtures (the sideways orientation sample and the large EXIF one). Greyscale and CMYK images probably branch differently inside the engine, so those branches have no comparison coverage. Rather than committing new binary fixtures, I can derive both variants inside the test's temporary directory by running ImageMagick's convert on the sideways photo with -colorspace Gray and CMYK. That keeps the fixtures unchanged and keeps orientation in play.

A small lambda writes each converted file into the QTemporaryDir and returns its path, using the existing run helper. I then add two rows, one grey and one CMYK, each with ScalingFixedValue 300 and an expected Encoded outcome. Those rows should confirm that the compared results match for both colour spaces. The test now depends on convert being installed, and that dependency probably needs a look in the test environment setup.